Snapshots of a window are written as PNG after every step of a script, and each one goes through cairo's stock PNG writer, which compresses at its default level. That makes writing snapshots slower than it needs to be. We want a way to write the canvas as PNG at a chosen compression level, so snapshots can use a fast one and still stay reasonably small. The files must read back as exactly the same pixels the default writer produces, for opaque and partly transparent pictures alike. A file that fails to write should not be left behind.

Today Canvas::writePng flushes the cairo surface and hands it to cairo_surface_write_to_png, answering false on any failure. That is the only PNG path, and writeSnapshot in the window painting code uses it after every script step. cairo offers no way to choose the zlib compression level there, so the only way to pick a faster level is to write the PNG myself with libpng, reading the surface's pixel data directly.

I'll keep the existing writePng as it is and add an overload that takes a compression level, clamped to 0–9. I won't replace the default one. The point is that the new writer must read back identically to the old, and the old one stays as the reference in a test. The surface data is premultiplied ARGB32 in native 32-bit words, so each row is read as uint32_t at stride offsets. Alpha is in the top byte, then red, green and blue. To match cairo's writer I first scan for any pixel whose alpha isn't 0xff. If there is none, I write RGB without alpha, the way the default writer does. Otherwise I write RGBA and un-premultiply each non-opaque pixel with (c*255 + a/2)/a, giving zero when a is zero. That rounding matters, because an off-by-one there would make the read-back differ.

libpng reports errors by longjmp, so the whole write sits under setjmp(png_jmpbuf(png)) == 0. The row buffer is a std::vector created before the setjmp, and the structs are destroyed after it either way. If creating the struct or info fails, nothing is written. fclose's result counts too. On any failure I remove the partial file, so a snapshot never leaves a truncated PNG. Opening a path in a missing folder just fails at fopen and returns false. A null data pointer from the surface also returns false before anything is opened.

writeSnapshot switches to writePng(path, 1) with a comment saying why. The header gets the declaration with a short note on the level range and on the file being removed when the write fails. png.h and the C headers get included, and the build probably needs libpng linked explicitly. I still need to check that.

A test should draw a mix of content: a cleared background, a half-transparent rect, an ellipse and some text. It writes the canvas once at level 1 and once with the default writer, loads both back through cairo_image_surface_create_from_png, and checks the size, format and that every pixel matches. It should run with opaque, partial and fully transparent backgrounds, so the RGB branch, the un-premultiply rounding and the zero-alpha case all get covered. It should also check that a missing folder gives false without crashing.